In the About/info dialog, an empty space sits at the top left when the window has no icon. Long version strings in the component list are cut off by the column, and there is no way to read them in full. The dialog should look tidy and show every version text completely.

Right now the Inform constructor puts a picIcon label into the grid at row 0, column 0, spanning two rows, and sets its pixmap from windowIcon().pixmap(32, 32). When no window icon is set, that pixmap is probably null, but the label still takes its grid cell and leaves a blank area. I can hide the label whenever its pixmap is null instead of dropping it from the grid. That keeps the layout code the same, and it follows whatever icon is actually present. In FillComponents each ComponentRow becomes a QTreeWidgetItem holding komponente and version. Long system texts in the version column are clipped.

I prefer a tooltip on column 1 holding the full version text to widening the column or turning on word wrap, because either of those would warp the tree for every row. A test should check that picIcon is hidden when there is no icon and shown when there is one, and that each item's tooltip in column 1 equals its version.